The game always opens in a window, and nothing lets a player choose full screen: there is no config.txt setting for it and no entry in the options screen. Players want to set once that the game starts full screen, and to switch it on or off while playing. The config file should accept "fullscreen 0" or "fullscreen 1" and check it the same way as the other on/off settings. It should report bad values on one line that names the line. F11 should stay free for the full-screen switch, so it cannot be bound to any other action.

Settings are read from the config file through a table of keys. Each key is a numberKey, a switchKey, a bindingKey and so on, and each writes to one field of GameSettings. The reader is case sensitive, the last value for a key wins, and each problem prints one line such as "config.txt:1: playerskin 2 is out of range (0 to 1); keeping 0". GameSettings has no field for full screen, and the game has nothing to read one into. Key bindings are refused when they clash with a reserved key: escape opens the options and f1 shows the keys.

Full screen is an on/off value like announce, so I'll add a fullScreen bool that defaults to false and register it with switchKey("fullscreen", ...). This follows the existing pattern instead of adding a new kind of key. It also brings the checks every switch already has: a word like "yes" is not a number and keeps the value held so far, and -1 is outside 0 to 1 and keeps the value held. The options screen needs a FullScreen entry that toggles the same way Skin and Announce do. applySettings should switch the window only when the setting and the window's current state differ, so that saving unrelated options does not reset the display mode. F11 has to join escape and f1 as a reserved key, with the reason "f11 switches full screen".

Going full screen changes the window size, so the overlay can no longer rely on fixed coordinates. Texts need to be placed relative to the top-left, the bottom edge and a centred panel, and the game tests will have to measure rows against those origins. That work is separate, and this test file only covers the config side.

The tests here should check several things. The default is off, and the main read that uses other keys leaves it off. "fullscreen 1" turns it on, and a later "fullscreen 0" wins. "fullscreen yes" on line 2, after a valid 1, reports "is not a number; keeping 1", which proves the earlier value is kept. "fullscreen -1" reports out of range with "keeping 0". Binding keymusic to f11 is refused with its own reason and keeps m, and a lowercase "f11" is enough to trigger the refusal.